The source tree's formatting has drifted. Include blocks are not in alphabetical order. Line wrapping does not match the project's column limit: some lines that would fit are broken early, and others run past the limit. In this file, the include list, the icon colour table and the status line string are out of step with how the rest of the codebase is being formatted. I want the file brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file shows two kinds of drift. First, the includes are not sorted within their groups. "core/product_name.h" comes before "core/images.h", "core/version.h" before "core/usage_counters.h", and "platform/services.h" before "platform/picture.h". Second, the wrapping uses a shorter width than the one the rest of the project now follows. kIconColours is split into rows of five values with a hanging indent. ShooterGame::statusLine breaks before kBlanks, even though more of the expression fits on the first line. The other files being touched get the same treatment: short case bodies and one-line functions are collapsed, and long strings that overflow are broken.

Editing by hand would be error-prone and would drift again, so I'll apply the formatter's rules consistently. The approach is to sort the includes alphabetically within each existing group, keep the blank lines that separate the groups, and rewrap to the wider column. The colour array then packs as many values per line as fit, aligned under the opening brace. The status line breaks only once the column is reached. None of this changes any token.

The main thing to check is that moving includes cannot change meaning. These are project headers, and sorting them only matters if one header depends on another being included first. That is probably not the case, but a build will confirm it. The values and order in kIconColours must stay the same: ten entries, same order. The text statusLine returns is untouched. Existing tests should pass as they are. At most a test's own long assertion lines get rewrapped, with no new test needed beyond a clean build and run.